The audio endpoint code, which only reads an audio address and port out of a device's config block, also resolves which group member a device is listening to. That drags the fleet group model and the link device type into it. I want this module limited to parsing config blocks so it no longer depends on fleet or link types.

Today `GroupListenSource` takes a `TDev`, asks it for its display `Group()`, finds the member whose Id equals `SubPos()` with `FindById`, and runs that member's `Config` bytes through `AudioEndpointFromConfig`. It returns the group's name plus the host and port, or nothing when there is no group, no such member, or no audio stream. This one function is the only reason the source includes `fleet/group_device.h` and `link/dev.h`. It is also why the test file includes the group header and builds a "Hill Site" group with members 4 and 7. The parser itself has no need for either type. So I am taking the function, its declaration and comment, and both includes out of the module, rather than keeping a thin forwarding wrapper that would still carry the dependency.

The header comment calls it the default lookup of the audio manager. The audio manager's construction, and anything else that calls `GroupListenSource`, still needs a look so nothing is left without a lookup. In the tests, the `GroupMemberChosenBySubPos` case and the now-unused include go away. The `AudioEndpointFromConfigBlock` test stays and keeps pinning the parsing: a short block and an all-zero block both yield nothing. If the member-by-SubPos behaviour lives on elsewhere, its cases should be tested there: no group, a member without an audio stream, and a missing member.